The memory dialog test that waits for the terminal to open and then closes it builds its own polling timer. That duplicates logic that other dialog tests need too. I want the test to use a shared way of reacting when a given modal dialog opens, so the intent reads clearly and the closing logic lives in one place.

Right now DeployContinuousThenRetrieveWhatWasLogged sets up a local QTimer firing every 10 ms. On each tick it looks at QApplication::activeModalWidget(), returns early unless that is a CommWnd, and otherwise sets terminalOpened, checks that SequenceGuard::busy() is false, and accepts the dialog. The test then waits up to 5000 ms with QTest::qWaitFor and stops the timer by hand. That is boilerplate any modal-driven test would repeat, and the explicit stop is easy to forget. I'd rather hand it to a test helper, test::whenModalOpens. It takes a predicate that picks the dialog (a qobject_cast to CommWnd) and an action that gets the QDialog by reference. The test then states only what it waits for and what it does there.

The expectations stay the same: the terminal must open, it must open outside any running sequence, and it must be accepted. The test still waits up to 5000 ms with qWaitFor. Once the timer is gone the QTimer include is no longer needed. I still need to confirm that the helper stops polling after it acts, or at least after the test ends, so it never outlives the captured terminalOpened flag.